On slower devices, on-device transcription with two speakers can fall behind live speech. Today nothing tells the user, so lines just lag with no explanation. The Whisper recognizer should measure once, when the model loads, how fast it handles two simultaneous speakers. When the device cannot keep up, the ready status should say so and suggest a smaller model.

Today WhisperRecognizer takes only the model and a thread count. SpeechRecognizer has no way to report how fast the device is, so the engine marks itself ready without any note. I want the header to take an optional real-time factor in the constructor, defaulting to none so that existing callers are unaffected. It should also override the base class's realTimeFactor() accessor and add a static measureRealTimeFactor(model, threadsPerCall, speakers). Measuring inside the recognizer is a poor fit: the measurement blocks for a full encode and decode. The factory should run it once per load, off the main thread, and pass the result in. Keeping it optional means any recognizer that is never measured reports nothing.

The measurement should mirror a live session. Each speaker transcribes a 4 s chunk at the same time, with a fixed count of decoder steps and end-of-text never chosen, so every device is timed over the same work. The result is wall seconds divided by audio seconds. The note's rounding still needs tests. A factor of 1.0 or below, or none at all, should give no note. Values just above 1.0 should round up, so they never display as "1.0×".